When a DXF file is read and a block definition lacks its BLOCK or ENDBLK marker, the reader adds a pair for it. If the drawing has run out of handles, those markers cannot get valid handles. Reading should then stop with a clear error naming the cause, instead of silently producing a broken database.

Today addMissingMarkers walks the block table's record ids. For every resident block whose m_begin or m_end is null, it calls recordAdded, which creates the BLOCK/ENDBLK pair. It never checks whether the database has handles left for the two new objects, and being void it cannot tell DxfReader::completeDrawing that anything went wrong. I am making it return bool. Before creating a pair it asks database()->hasHandlesFor(2) and returns false if that fails. It returns true once the loop finishes. The reader then throws a DxfError at lastLine. Blocks that already have both markers, or are not resident, are skipped without any handle check. So an exhausted handle space only fails when a pair is actually needed.

I check before each recordAdded, not once up front. The number of blocks needing pairs is unknown ahead of time. Counting them first would mean walking the table twice. The same check on an exhausted seed goes into AcDbSymbolTable::add via objectsPerRecord, which is 3 for blocks. Tests should cover three cases. A DXF with a marker-less block and no handles left should fail with the new message. The same file with handles available should read. A file where every block has its markers should read even when no handles remain.